The vCard export escapes cell text one character at a time. It also builds a temporary string for every column number it writes into a NOTE line. Large batch exports spend time here that they do not need to. The output should stay exactly the same byte for byte, including how backslash, comma, semicolon and line breaks are escaped, while long cells of ordinary text are copied cheaply.

At the moment, append_vcard_value walks the text byte by byte. It escapes backslash, comma and semicolon with a backslash, turns a newline into "\n", and folds a lone CR or a CRLF pair into one "\n". Every other byte is pushed one at a time. append_vcard also calls std::to_string(i) for each "NOTE:ColN: " label, so each cell after the first builds a temporary string. The markdown writer has the same loop shape. I'm moving both onto a shared helper from formats/text_runs.h. plain_bytes builds a 256-entry table of the bytes that need no escaping. append_in_runs copies each stretch of plain bytes in one go and calls back only on the special bytes. That keeps the escaping rules in one small lambda and does not hand-code a scan in each writer.

The callback gets the whole text and the index and returns the next index. That way the CRLF case can consume both bytes. I have to keep the CR check on i + 1 < size, so a CR as the last byte still becomes "\n". The table must list exactly "\\,;\n\r". If it lists fewer, those bytes pass through unescaped. If it lists more, the else branch wrongly backslashes them. For the column number, std::to_chars into a 24-byte buffer is plenty for a size_t. A test should compare the output against the old rules on text with every special byte, a trailing CR and a CRLF.